When the base is downloaded again, or records are imported, the tree collapses and the selection is lost, so the user has to find their place again. After a re-download, the open branches and the selected record should remain wherever the same records still exist. After an import, the new records should be revealed and selected, and the status bar should report how many were added.

Today AfterTreeRebuilt always calls treeView_->ResetSelection() and formView_->OnInitialUpdate(). So any rebuild, whether a second kGetBase or an XML import, ends with nothing selected and an empty form. A re-downloaded base probably keeps the same record identifiers, so the tree can hold its expanded rows and current row by id. The frame only has to check whether the current id still resolves through doc_.LookupRecord. If it does, it re-selects that index so the form refreshes. If not, it falls back to the reset. For imports I plan a RunImport wrapper instead of scattering logic through the import dialog. It records the target's child ids (or the group ids when the target is 0), runs the command, counts the idMap growth clamped at zero, and shows the count in the status bar. It then reveals the first id that was not there before. Both the C2ko and XML paths call it.

The network test should pin the re-download case. It expands row 1 and selects the first child of group 0. It then waits until groups[0] is a new object, not just until the count matches, because the count is already equal before the download. After that it checks that the id count is unchanged, that row 1 is still open, and that both selectedId and the view's currentIndex are the controller.